Hole marks read from a TIN file are judged wrongly in the base-TIN code. A record counts as a hole whenever its first end is negative. But flipped lines from the ridge and valley correction, and watershed marks, also carry negative ends while their search apex is positive, and those are ground. There is a second problem: the triangle behind a hole record is also forced to be a hole. That is wrong for the border records of an area hole, which have ground behind them. Hole triangles should be exactly the ones the rest of the program treats as holes. Otherwise, excluding or keeping holes drops or keeps the wrong triangles.

Today MarkTrianglesOnce treats a record as a hole when holeOption is nonzero and r.a is negative. It marks that record 0x11 and spreads the 0x10 bit to the neighbouring records it finds through last(). When holeOption is nonzero, it then makes a second pass over records with a non-positive a and a real back apex, that is, back not equal to -999999999. For each one it looks up the triangle behind and forces it to 0x11. BuildBaseCellIndex uses the same test on r.a alone to exclude records for holeOption 1 and -1. Both tests disagree with the in-memory rule in the holes header, where a hole record has a, b and the search apex all negative. Flipped ridge and valley lines and watershed marks break the a-only test. The back-side pass is wrong in its own right, because an area hole's border records are hole records with ground on their back side.

I am adopting the shared form check, IsHoleForm(a, b, search), instead of writing a stricter sign test locally. That way this file and every other reader of hole marks go by one definition, including readers of .TRI records, which are not TinEdge structures. That is why the helper takes raw fields. I am dropping the back-side pass entirely rather than restricting it. A hole triangle is the search side of a hole record, and nothing more is needed. The hole-bit propagation through neighbouring records stays, and so do the validity checks on the ends.

Tests should pin down three things. A TRI with flipped lines, where a and b are negative but the search apex is positive, must produce no hole triangles. An area hole must keep the ground triangles just outside its border. Filtering with holeOption 1 and -1 must split the triangles the same way that IsHoleRecord does in memory. It is probably worth checking that fixtures which mark holes through negative vertex numbers now write all four fields negative, so the tests exercise the real form.